A removal run started through the command layer can't be paused or observed partway from a test, since it always runs with no hook at its named points. Tests, including automated shell tests, need a way to hold a run under way, while production behaviour stays exactly as today.

Today execute_plan_blocking calls mutate::start_removal with a fresh cancel token and a default-constructed PointHook, so nothing outside can hook a run's named points. Its header comment says as much: no cancel and no crash points. PlanLibraryOperations::run_removal calls it directly, and nothing above it can inject anything. To test what the page does while a run is still going, such as answered runs or a second request, a test needs a seam that blocks at a point. A global or static hook would leak between tests, so I'm threading the hook explicitly instead.

I'm giving execute_plan_blocking a `const PointHook& points = {}` parameter and passing it straight to start_removal. The default means existing callers still get the empty hook. Its callers then carry the hook: PlanLibraryOperations stores it as a const member, and plan_library_operations, default_command_services, the OpenCommandPort signature and both open_command_port variants gain a parameter. The header needs fault_points.h. A test should pin down that a supplied hook is called during run_removal and can hold it, and that the default still completes normally.